The benchmarks keep their own temporary-folder helper, plus their own file read/write helpers. The tests already have equivalent helpers in their support code. I want the benchmarks to share the test support helpers so that one implementation is maintained and the two copies cannot drift apart.

This logging benchmark builds two fixtures, ProgramLog and the hand-built Boost.Log setup. Each holds a Bench::Folder member from bench/micro/BenchFolder.h, and the log files go into it. The tests already use Testing::TempFolder from support/TempFolder.h for the same job. So I swap the include and change both folder_ members to Testing::TempFolder. Nothing else in this file changes. The fixtures only use the folder for its path and its cleanup, and I assume Path() behaves the same way in both classes.

The link benchmark also drops its local Write and Read in favour of Testing::WriteFile and Testing::ReadFile. WriteFile has to create parent directories the way the old Write did, and I need to check that. Alongside this I'm consolidating duplicated test helpers into ReadAllFiles and a shared TodayUtc. The benchmark target must link the support library. After that, BenchFolder.h can probably go once nothing includes it. I'll confirm that both benchmarks still build and run, and that the temporary folders are cleaned up.